The SIMD color conversion between BGRX pixels and luma/chroma spends more instructions than it needs. Every weighted sum is a multiply-add followed by separate 32-bit additions, and on levels with a byte shuffle green is doubled with an extra add before the luma multiply. This is a hot inner loop, and these adds compete for the same execution ports as the multiplies. I want the forward and inverse conversions to do less work per vector, using an accumulating multiply-add where the instruction set has one. The output must stay bit-for-bit identical on every level.

In yccOfPixels, each output is built as add32(add32(madd(br, …BlueRed), madd(green, …Green)), offset): two multiply-adds and two plain adds. On byte-shuffle levels, green comes from shuffleBytes with greenAlone, which leaves G in the low byte of each lane and zeroes the rest. g2 is then add32(g, g), because 33058 does not fit a 16-bit factor and luma is computed as 16529 * 2G against the pair (16529, 0). channelsOfYcc has the same pattern: l, r, g and b are each a madd with one to four add32 calls wrapped around it.

The cost is in the adds around each madd. Where the level has a dot-product-accumulate instruction, "acc + madd(a, b)" is a single operation. So I want an ops primitive, maddAdd(acc, a, b), that every level provides. It is fused where possible and add32(acc, madd(a, b)) otherwise. It has to be the wrapping, non-saturating accumulate, because the current code uses plain add32. I still need to check the level definitions in the other ops files and add the primitive to each. Then every sum becomes a chain: start from the offset (or from shifted luma, for l), fold in the blue/red madd, then the green madd. In channelsOfYcc the offsets and the cr16/cb16/chroma doubling terms move into the accumulator before the single madd. add32 and sub32 wrap modulo 2^32, so regrouping the terms gives exactly the same bits.

For green I get rid of the doubling add rather than keep it. If the shuffle places G in both 16-bit halves of the lane, the pair (G, G) against (16529, 16529) gives 16529 * (G + G) straight from the multiply-add. So the mask becomes greenPair, with bytes 0x01, 0x80, 0x01, 0x80 per lane, and g2 is simply g. The same (G, G) vector still works for Cr and Cb, because their green factors are (-24110, 0) and (-19068, 0), and the zero half drops the duplicate. The non-shuffle path keeps its srli/and route, where the lane holds 2G in the low half beside 0. So yGreen has to depend on O::kByteShuffle: (16529, 16529) with a shuffle, (16529, 0) without. I could use the pair in both paths, but building (G, G) with shifts would cost more shift work on the same port the change is trying to relieve.

On ranges: G is at most 255, so both halves are small positive int16 values. 16529 * 510 is far inside 32 bits, and the Cr/Cb comments about the 240 .. 3824 range and the saturating pack are unaffected. In channelsOfYcc, the kInRange branch and the out-of-range branch with upperHalf both keep their own terms; only the grouping changes. The final srai32<20> and srai32<12> shifts see the same 32-bit values as before.

Beyond the ops levels themselves, the comments in ToYcc and yccOfPixels need to describe the (G, G) pair and the two meanings of yGreen. I should probably also check whether anything else uses greenAlone or assumes the shuffle leaves the upper half zero.

Tests should compare every ops level bit-exactly against the scalar reference. For the forward direction that means sweeping G over 0..255 with extreme B and R, so both the shuffle and non-shuffle green paths are exercised. For the inverse, both kInRange instantiations need covering across the full luma and chroma ranges, plus a round trip. A level whose maddAdd saturated, or had its operands swapped, would show up as mismatches at the extremes.